The main frame's tests are split into many small cases that each start the whole frame again, and some sit in the wrong place. The large cursor's hiding and return is tested apart from the maximised window, though both come and go with maximising. The edit-command check lives with the frame tests when it is about the log. I want the frame tests merged so that one maximised run covers the large cursor and font through minimising, a hand-over and restoring. The edit-command test should move to the log's tests. Every current check must keep its coverage.

The frame tests have two cases that both maximise the window. LargeCursorHidesWhenStillAndComesBackOnMovement shows and maximises the frame, checks that the override cursor is a BitmapCursor, and drives OnHideCursorTimer and OnMouseActivity. It then restores and checks that the cursor override is gone and that a late timer does nothing. MaximisedForShowingStaysSoThroughMinimisingAndAHandOver shows the log, maximises, checks the 24-point font, minimises and hands over, and restores to 10 points. Both pay for a Start and a maximise, and both are about what maximising brings with it. Each Start builds the whole frame, so every case costs a setup.

I plan to fold the cursor checks into the maximised test and rename it. It will say that the large cursor and font come with maximising, stay through minimising and a hand-over, and go when restored. Right after the maximise I check the bitmap cursor, then hide it with the timer and bring it back with mouse activity. After the window comes back from minimised, the old check only asserted that some override cursor existed. I tighten it to require the BitmapCursor specifically.

To compare shapes in one place, I add a small lambda that reads QApplication::overrideCursor() and gives ArrowCursor when there is no override. That lets one EXPECT_EQ stand for the normal arrow without dereferencing a null pointer in the minimised stretch. At the start and after restoring I still check overrideCursor() against nullptr directly. That is the stricter claim: no override at all, not merely an arrow-shaped one.

The restore path needs care. The old cursor test restored from a hidden cursor, so before showNormal I call OnHideCursorTimer. Then I check that the override is cleared, that IsCursorHidden is false, and that a further timer tick leaves no override. I keep Command(ID_VIEW_MIDI_INPUT) before restoring. The test has switched to the keyboard for the hand-over check, and the log font check at 10 points needs the log showing again. The ordering matters: the hidden-cursor timer must come after the switch back to the log and before showNormal.

EditCommandsActOnTheLogOnly leaves this file. It checks copy, cut and undo on the log edit and checks that they are disabled on the keyboard picture. That is log behaviour, and the log tests' file header will be widened to say that edit commands act on the log only. The test has to land there with its clipboard include. With it gone, the frame file drops the QClipboard include and "edit commands" from its header comment.

The related files follow the same pattern. The form-view tests merge the garbled-profile and no-devices cases. Their log-across-modes test goes into the log tests, now sharing one temporary directory with the opened-file checks. I also need to check that the big-file part of that test still shows the log before logging. For the merged frame test, what must hold is the cursor's whole life in one run. The cursor is absent before maximising and a bitmap once maximised. It is blank after the timer and back after movement. It is still a bitmap after the minimise round trip, and absent and not hidden after restoring even from hidden, with a late timer staying inert. The font goes 10, 24, 24, 10 alongside it.